When a hardening task fails, all it keeps is a "message (code)" string. The reason behind the failure is lost, and so is which files the packing or signing step wrote. The command-line run tells the user very little about the failure. It also guesses which output files belong to a task by their name prefix, so another input whose name starts the same way gets its files mixed in. A task should remember its full failure, including the reason, and the exact files it produced.

Today the task class holds only mFailureText. setFailure(code, message) formats it as "message (code)", and setTaskState clears it when the task is queued again. The pack-and-sign request sets StatusFailed with a bare code, or no code at all, so whatever caused the failure never reaches the task. The harden run then builds a task's outputs by listing the folder and keeping every name that starts with the input's base name plus "_" and does not end in ".part". An input "app" would therefore claim the files of "app_v2".

I'll have the task hold a whole VaruTaskFailure instead of a string. The task gets a failure() getter and a setter that takes the struct. failureText() keeps its current meaning by returning an empty string when the code is 0, and the struct's text() otherwise. That text now has the reason on a second line, so callers that show failureText() probably still work, though they need a check for how they handle the extra line. Queuing the task again resets it to a default VaruTaskFailure. Every caller of the old two-argument setFailure has to move to the struct, and I still need to find them all.

I'm also adding an in-memory outputs list. The pack request fills it from the pack tool's channel outputs when packing succeeds. The run then matches exact file names from that list, plus the reinforced path, against the folder instead of using the prefix guess. A test should cover two inputs where one name is a prefix of the other and check that each task gets only its own files. It should also check that a failure with code 0 gives empty text and that queuing the task again clears the failure.